The viewport's handling of mesh buffers needs tightening. When one part of a mesh changes, such as a single normal or a single index, the device should upload only the buffer that changed, not both. When a mesh is deleted, its GPU buffers should be released instead of lingering. A mesh created later, even at the same memory address as the deleted one, must never be mistaken for it and must be uploaded fresh. Mesh generations should no longer need to be unique across all meshes. This keeps uploads and GPU memory in line with what the scene actually holds.

Going by the mesh tests, the device decides whether to re-upload by comparing a buffer's generation with the one it last uploaded. It relies on generations never being shared between buffers, so a new mesh or a copy can't look like content it already holds. That promise is what I want to give up. Each buffer should count its own changes, so two meshes built the same way can carry equal generations. The device then has to tell buffers apart by identity, and its record for a buffer has to go when that buffer is destroyed. Otherwise a new mesh at a reused address could match a stale record and skip its upload.

So the device keeps one record per vertex buffer and one per index buffer, each holding the GL handle and the last uploaded generation. Vertices and indices are tracked separately, so touching only normals re-uploads only the vertex buffer. When a buffer is destroyed, its record is dropped at once. The GL delete can't always happen then, because the context may not be current at that moment. I queue the handle and free it at the start of the next frame, when the context is current. Assign also has to advance both buffers' generations even when the source's generations happen to equal the target's. Assigning a mesh to itself should change nothing.

The viewport tests need to pin this down. A table of edits checks the upload count after each render. Doing nothing costs zero uploads, setting one normal costs one, setting one index costs one, and assigning another sphere's mesh costs two. The sphere whose mesh is taken is never drawn, so the count reflects only the drawn body.

A second test records both GL handles and the cached record count, then deletes the body. It expects the count to drop by two right away. After the next render the frame should be empty at the centre, and with the context made current, glIsBuffer should be false for both handles. Finally a fresh sphere must draw red and cost exactly two uploads, whatever address it lands at. The generation test in the mesh suite is reworded to match, and I should check that nothing else depends on generations being unique across meshes.